When the transfer window connects to the project's server and the host key is unknown, it just fails. It never asks whether to trust the key. A typed password the user asked to remember is also never kept once accepted, and a remembered one that was refused is never forgotten. The transfer should offer the same host-key question and password handling as the window's own login.

Right now TransferWorker::plan makes the transport, calls open() once and reports its error. TransferActions hands the dialog whatever m_login it was given. ServerLogin already has confirmHostKey, but afterLogin is private, so the dialog has no way to ask the user about a refused key or report how the login went. I'm giving the worker's Job two optional callbacks. trustHostKey, when it says yes, reconnects with acceptHostKey set to the fingerprint and rememberHostKey set. loginTried runs when the connection opens or the login is refused.

Both callbacks run on the worker's thread, so the dialog wraps them through m_passwords.relay, the same way it already sends the password across. Questions asked while the dialog is closing then come back empty, which counts as "no". The dialog keeps the unwrapped replies, and setLoginReplies sets them before exec(). The callbacks are only set when no test login is injected. afterLogin becomes public. Tests should pin down that trusting the key retries exactly once, and that loginTried fires neither for a refused host key nor for a generic failure.